The access specifiers in the StrictObject class declaration sit at column zero. That breaks the indentation style the rest of the header probably follows and makes the class read inconsistently. They should be indented to match the project's formatting convention, with no change in behaviour.

StrictObject currently has its public and private labels flush left. The members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class line and the members, so this class stands out and would likely be rewritten on the next format pass. The fix is whitespace only: move both labels in by two spaces. The open, u64, optional_u64 declarations, the private constructor and the value_ pointer stay exactly as they are.

I could also reformat the whole file with the formatter. That risks unrelated churn in the read_variant declarations and elsewhere, so I'm keeping the edit to these two lines. Other classes in the project may share the same misplacement and still need a look. No test is needed beyond the code still compiling unchanged, since nothing semantic moves.